When zoomed far out, a rubber band drawn round small items on the sheet does not reliably select them. At such zooms a pin, corner, text, rectangle, line or arc can shrink below one pixel. Every item inside the band should still be selected, whatever its size on screen.

I think the band test in SelectLayoutItemsInRect asks whether each item's ItemRect meets the band, by intersecting and then checking for emptiness. At 0.01 pixels per mil, a 20-mil rectangle at 4010 rounds to no width and no height. The intersection of the band with that empty rectangle is itself empty, so the item is probably dropped even when it sits well inside the band. The fix I want is to treat a collapsed rectangle as the single pixel it lies in. Growing every rectangle would be wrong, because a band beside that pixel must still miss it.

The board-side tests cover the exact pixel edges. Those cases are the band of the one pixel, bands just beside and below it, and a hidden layer. So the test for the sheet only needs breadth. I reset it at 0.01 and add one item of each kind the sheet has: a pin, a corner, text, a rectangle, a line and an arc of radius 10, all well under a pixel. I draw one generous band round them all and check that each entry is selected. I use SCOPED_TRACE on the index so a failure names which kind is missed. Whatever is shared with the board's selection probably needs a look too.